The main window and its tests reach straight into the concrete UDP client's public members: atomic flags, the ReadJSON and Soob queues. The form should depend only on a narrow link interface. That way the transport can change or be replaced without touching the form or its tests, and the flags stay private behind accessors.

Right now TForm1 holds a std::unique_ptr<client_udp> and includes link/client_udp.h. It reads atomics directly with clientU->Connected.load(), PasOK.load() and Connect.load(). It uses the ReadJSON queue's GetSoobD, IsSoob and SetOnPut, and hands raw pointers to ReadJSON and Soob to the tech page. Tests like the mismatch test do the same. So every caller is tied to how client_udp stores its state. I'll put the abstract TLink behind link/link.h and build the link with a factory, MakeLink. Flags become accessors such as Connected(), PasOK(), DatabaseLoad() and SetConnect(). The queues are wrapped as GetReadJSON, ReadJSONWaiting, SetOnReadJSON and PutSoob.

The tech page's Links then take std::function callbacks instead of queue pointers, so TTehPage needs updating too. The refresh callback's signature changes to take TLink&, and the delivery tests have to follow. Tests should still confirm that a mismatched server leaves Connected() false and the server running, and that a refusal leaves Connect() false.